After a channel is edited, the same three bookkeeping steps are written out by hand in many places: zeroing a block, scaling, the repair tools, reference fixes and others. These are marking the file changed, recording ChangedChan, and notifying the store hook. The copies can drift apart. Every edit path should do this bookkeeping one consistent way.

In ZEROBLOCK, after SetBlockCases writes the value over the block, the code sets FileSHORTS[slot][kShortChanged] to 1, sets ChangedChan to ch, and calls gStoreHooks.channelChanged if a hook is installed. Several other editing tools repeat these three lines. Some pass run.channel and some pass ActiveChannel. If one copy forgets the hook or the flag, the store and the plot fall out of step with the data without anyone noticing. I will put the three steps in a single helper next to LogChannelEdit in the edit-step module, since that module already holds the per-channel edit bookkeeping. Each caller then passes the channel it already uses, so its current behaviour stays the same. ZEROBLOCK needs the editstep header. The null check on the hook must stay.

A test should zero a block on a channel with a store hook installed. It should then check that the changed flag is set, that ChangedChan equals the channel, and that the hook ran once with the right slot and channel. It should also check that nothing crashes when no hook is set.